The virtual LCD's timing checker gives too little help when the driver misbehaves. If the driver writes to a different port than the virtual module's, every write is dropped silently and the screen just stays blank. A module placed at 0xFFFF never sees its control register, because the driver's control address wraps to 0x0001. There is also no way to see, byte by byte, what the controller was told, when, and which timing rule each byte broke. I want the wrong ports named in the notes, the wrapping handled, and a readable per-byte trace, all covered by tests.

Today PortWrite masks the port to 16 bits and compares it with `port_base` and with `port_base + kControlOffset`. That second sum is plain int arithmetic. With a base of 0xFFFF it comes to 0x10001, so the driver's control writes to 0x0001 can never match. Anything that isn't one of the two registers returns early and leaves no trace. The tests carry their own `Cycle` helper that writes to `kBase` and `kBase + 2` directly. That works only because every test uses the default 0x378.

The fix for the address is to compare in the same width the driver uses. I'll cast the port to uint16_t, and also cast `port_base + kControlOffset` to uint16_t, so 0xFFFF + 2 becomes 0x0001. A library may hand the data register's address over sign-widened, as -1. Casting that to uint16_t brings it back to 0xFFFF. A plain mask would also handle -1, but only the cast on the control sum fixes the wrap, so I'll use the cast on both sides.

For the wrong-port case I'd rather record than count. The VirtualLcd gets an `other_ports` list, kept unique in first-seen order and capped at `kOtherPortsKept` (4), so a runaway driver can't make it grow. A notes function can then say, when no byte reached the module, which ports the driver did write and where the module actually sits. The test writes 0x27A, 0x278 and 0x27A again. It expects "0x27A/0x278" with no duplicate, followed by the module's 0x378.

The trace needs each latched byte's kind, value, time, decoded meaning and the violations found at that latch. Keeping every byte costs memory, so it sits behind a `record_bytes` flag. In Latch I'll push the entry before the checks run, because the R/W-high path returns early and the byte should still show up. After the readiness check, I'll join any violations added since `violations_before`, separated by "; ". That join doesn't run on the early R/W return, which I need to keep in mind. The meaning comes from the controller's state at the moment of the latch. That is why the RE bit matters: 0x09 after 0x3C decodes as the extended function set, and the later 0x38 reads as RE off. The formatter should print the time relative to the previous byte. Its argument is probably the number of bytes already shown, which lets a caller print the trace incrementally.

The test helper belongs in the library as BusCycle. It should use the module's own data register and the wrapped control address, so tests with unusual bases drive the right registers. The existing tests then call `vlcd::BusCycle`, with unchanged expectations. The port-0x278 test still counts only the four module writes. BusCycle also returns the time at which the cycle ended, the same as the local helper did.

The tests should pin down four things. The deduplicated, ordered port list appears in the exact notes sentence. A base of 0xFFFF latches one data byte when the control register is written at 0x0001 and the data register at -1. The trace shows the clear at +0.160 ms and the 'A' 0.160 ms after it, flagged with the 1360000 ns readiness violation. The last is the meanings for the RE-on, extended, and RE-off function sets.